The view test files are out of step with the project's clang-format style. The header under test is not included first, template heads and short member bodies are wrapped differently from the style, and namespace-closing comments use two spaces. The tests should be reformatted so a format check passes with no behaviour change.

In the NotesScreen test, the MaskedEdit header is included before NotesScreen.h. The find helper's template head sits on its own line, and the anonymous namespace closes with two spaces before its comment. The PreparerDialog test has the same include order and namespace comment, plus a one-line store helper that runs past the column limit. The cause is probably that these files were written before the formatter's rules were applied. I want each test's own header first, the template declaration folded onto one line, a single space before the namespace comment, and the long store body broken out into braces on separate lines.

I am only reformatting, so the test names, fixtures, find, store and stored keep their behaviour. Other test files likely need the same pass and still need a look. The proof will be that the suite builds and passes unchanged and clang-format reports nothing left to fix.